Tests and tools stop the top-ten window from opening by setting one global hook, and every fixture has to remember to set it and clear it again. Any screen that misses this can leak state into later tests. Each exercise screen should take its own top-ten handler, and by default it should still open the real window.

Right now TfrmOvningKarta and TfrmOvningMulti call the free function ShowTopTen directly. Tests reroute it through SetShowTopTenHook, which sets process-wide state. That forces every fixture to pair a set in SetUp with a clear in TearDown. The fixture with the shipped exercises reuses one hook across many screens, so a missing reset leaks into later tests. Instead I'll give each screen a public showTopTen member of type TopTenPresenter and remove the global hook entirely. The screens then call the member at the end of a round and from cmdToppClick. Its default should be ShowTopTen, which I still need to check in the screen headers.

In this fixture I drop the hook from SetUp and TearDown. Open sets screen->showTopTen before OpenExercise, because a finishing score can be offered during play. The recorded scores and owners stay the same. The other places need updating too: the other fixtures, the smoke driver's main, and ScreenRecorder, which gets a per-screen HandTopTen. The test that called the hook directly goes away.